The interleaved tridiagonal solve is slower than it needs to be on processors with fused multiply-add. The double-only emulation always builds exact products from split halves, even where one fused operation gives the same exact value. The native 80-bit build runs every step on the x87 unit, including the slow divisions. I want both paths faster on AVX2/FMA and AVX-512 machines, chosen at run time, with results bit-identical to the extended-precision reference. Callers and tests should also be able to choose the vector level for the double-only solve, so that each variant gets tested on capable hardware.

Today SolveRow is one function compiled under TESORA_WIDE_VECTORS. Each step goes through QuickStep and QuickQuotient. QuickStep forms l * p and recovers the rounding error with ProductError, which takes Dekker halves of both factors. QuickQuotient takes w = v / d and rebuilds v − w·d as (v − h) minus the same split-product error. Where the offset is near a tie, or a value leaves the safe range, the entry is marked unsure and redone through Divide and SubtractProduct. In the native build, SolveInterleaved never uses this code: the 80-bit unit does the whole step. The comment there says that is faster than the emulation.

The cost is the splitting. Each exact product needs several multiplies and adds, and a fused multiply-add gives the same exact value in one instruction. In the safe range, fma(a, b, −product) is exactly a·b − product. fma(−w, d, v) is exactly the division remainder, because that remainder is representable. So the fused form changes speed, not bits. I keep the Dekker version as SplitProductError and make ProductError, QuickStep and QuickQuotient templates on a Fused flag. The branch then resolves at compile time, and the non-fused code stays the same as it is now.

Selection must happen at run time, because a single binary has to run on machines without FMA. A runtime check inside the loop would break vectorisation. So I write the row body once as an always-inlined template and wrap it in three entry points. The baseline is compiled with TESORA_WIDE_VECTORS and fused only when TESORA_BASELINE_FMA says the baseline target already has it. The AVX2+FMA and AVX-512 clones carry their target attributes and sit behind TESORA_FMA_CLONES. A function pointer chosen by BestVectorLevel picks among them. If a caller requests a level above what the processor has, it falls back to the best level available, so a test can ask for any level without crashing. The unsafe-constants path and the unsure fallback stay as they are in every clone.

SolveInterleavedOnDoubles gets a level parameter that defaults to BestVectorLevel. That needs the Simd header in the class declaration. Existing callers keep compiling, and tests can drive each clone directly.

For the native build, I take a hybrid on FMA machines rather than moving the whole step into the emulation, which is slower there. The product and the difference stay on the 80-bit unit, which needs only a few cycles, and the result is rounded to double. The quotient, the x87 unit's slowest operation, goes to the vector clone with constants built for l = 0 and no other row, so only the division and its near-tie check run. This is only equivalent if the native extended type rounds like the software one. I add a static_assert that long double has 64 digits and max_exponent 16384, so a build on another long double format fails instead of giving other coefficients. I should still check that the difference rounded to double matches what SubtractProduct hands to Divide. Probably it does, but it decides whether the hybrid keeps the same bits.

Tests should run SolveInterleavedOnDoubles at every vector level and compare the results bit for bit with the exact path. The inputs should include near-tie quotients, zero products with nonzero operands, zeros and signed zeros, values outside the safe range, and rows whose constants are not safe. One test should request a level the machine lacks to check the fallback. The native SolveInterleaved on FMA hardware needs the same bitwise comparison against the per-element Divide and SubtractProduct results.